The catalog screens spell database column names as raw string literals wherever they touch a field. Examples are "PROY_COD", "CENT_COD", "SUCU_ID", "CIUD_COD" and "CUEN_COD". These names appear in grid definitions, required-field setup, master/detail links, row initialisation, selection handlers and export column lists. Each screen repeats the same names several times, and the related screens of a catalog repeat them again. A misspelling compiles cleanly and only fails at run time, often silently as an empty value or a missing column. I want each catalog's column names written once and referred to by name everywhere, so the compiler catches typos.

The projects-and-centres screen, Tfcentros, writes every field name as a QStringLiteral. The constructor passes them to setMaster and setDetail for the grid columns and the key fields. It looks up the column index of "SUCU_ID" to install the SucursalDelegate. initRow fills "PROY_COD" from the master row and sets "SUCU_ID" to 0. SBSeleccionaClick reads "PROY_COD" and "CENT_COD" into cnt(). The same literals also appear in ProyectosCentros, which handles the link, the setRequired calls and nuevoCentro, and in the print screen's exportColumns.

The real hazard is that these strings must match each other exactly across files. The fieldIndex lookup that places the delegate is a good example. If it were spelled differently from the SQL column, fieldIndex would probably return -1, and the delegate would end up on the wrong column or on none. Nothing at compile time would warn about it. The master/detail link pair carries the same risk, and so does the value written in initRow.

I plan to give each catalog area one shared header of column-name constants in a `col` namespace. The centros screens would use the centros header, terceros and cuentas would get their own, and every screen would include the one for its area. I prefer this to a single global list because each catalog owns its own tables. I prefer it to member constants on one screen class because the model class and the print screen need the same names without depending on the screen. The constants have to be usable wherever a QString is expected. That covers initializer lists for column specs, setValue, value, fieldIndex and the ternary in Tfcatacuentas::rows. So they should probably be QString-typed, or convertible without ambiguity inside braced initialisers.

Captions such as "Código" and "Agencia" stay as literals, because they are display text and not column names. The table name "CENTROS" and the SQL text with "order by CENT_COD" also stay as they are for now. Object names like "CCentros" are untouched as well. Behaviour should not change at all: the same strings reach the same calls.

A test should confirm that each constant equals the exact column name the database returns. For centros that means PROY_COD, PROY_NOM, CENT_COD, CENT_NOM and SUCU_ID. It should also confirm that the detail grid's branch column still gets its delegate, that a new centre row is pre-filled with the project code and branch 0, and that pressing select hands over the trimmed project and centre codes.